When another program holds the registry store's lock, our writes are deferred. Grouped writes that make up one user action are not treated as a unit. A group begun under the lock must land whole or not at all, even if the lock is freed half-way; reads inside it must still see its own values. The user should be told once per action: one notice that writes are deferred, one list of keys that could not be made, and lost values each named once. Refused key creation must fail at once rather than wait out the lock. The window layout saved at exit in a batch marked quiet must produce no notices of its own, while earlier user changes are still named if lost.

Today the store already keeps writes made while another program holds the lock and reports them. The existing test for that case expects exactly three reports, and another test checks that writes still pending at session end are named. What is missing is batch awareness. A group of writes under CRegWriteBatch probably gets no special treatment under the lock. Each deferred write is likely flushed on its own once the lock frees, so a batch can reach the file in pieces. Each refusal or loss is also likely reported separately, so one user action can raise several boxes or name the same value twice.

The fix is to make a batch begun under the lock one unit in the pending set. Its values stay out of the file until the batch's scope ends, even if the lock goes away in the middle. In the first test I free the holder after setting A and deleting Gone, then set B inside the same batch. Before the batch ends, A must still read as absent in the file and Gone must still be there, while RegQueryDword inside the batch returns 1. Once the batch ends, A, B and the deletion of Gone all land together, and the only report is WritesDeferred. I prefer holding the whole batch over flushing as soon as the lock frees, because the view models and the access-list save depend on their groups being all or nothing.

Reporting is gathered per batch. While the batch runs, the first deferred write raises one WritesDeferred, and the test checks it arrives before the batch ends. RegCreateKey under the lock returns ERROR_BUSY straight away. Those refusals are collected and reported once, at batch end, as a single WriteFailed. Its changes name each key once, in first-seen order: Bar0 twice plus Bar1 gives two paths joined by a newline, with no trailing newline. When RegEndPendingWrites(100) gives up, WritesLost names Width once even though it was written twice, then Style, each path followed by a newline. The lost list therefore has to be keyed by value path, not built from a log of writes.

Quiet batches are the awkward edge. Layout writes at exit are not the user's change, so a quiet batch must raise no deferred notice, no failed-keys notice and no lost notice for its own entries. Pending entries therefore need to remember whether they came from a quiet batch. In the second half of the third test, Mine is written outside any batch under the lock, which raises one WritesDeferred. A quiet batch then rewrites Splitter. At the end the lost report must name only Mine. A quiet write must not hide a loud pending one, and a loud one must not pull quiet entries into the list.

Refusals must not block. The test bounds the whole batch to under two seconds, so whatever retry or wait the store does on a locked file must not apply to key creation under the lock. Other callers probably need checking as well. The view dialog models expect a refused create or rename to come back as ViewCheck::Told through the store's own box, once. The access-list save wraps its rewrite in a batch and must leave the old list or the new one whole.

The tests should pin down that nothing lands before batch end, that reads inside the batch see its own values, and the exact count and order of reports. They should also pin the exact changes text, including the missing trailing newline on the failed-keys list and the newline after each lost value, plus the time bound and the silence of quiet batches.